The player asks the web engine to check the page process's memory every 2 seconds instead of its default 30 seconds, so that a page that allocates fast is ended before it takes the machine's memory. Each of those checks walks every mapping of the process, and at that rate this costs about half a percent of a core all the time, on machines that often have little to spare. I want the same protection at a much lower cost: a page over its memory limit is still ended within about 2 seconds, recovered as before, and logged as "over its memory limit".

Today the view's constructor sets up WebKitMemoryPressureSettings with a limit from PageMemoryLimitMb (a quarter of physical memory, never below 256 MB), a kill threshold of 1.0, and a poll interval of kMemoryPollSeconds, 2.0. The engine then measures the page process itself. The limit and the kill work, but the engine measures by walking every mapping of the process. Every 30 seconds that is fine. Every 2 seconds it is a steady half percent of a core, and that is what I want to remove.

The short poll interval is the only thing making the engine's check expensive, so I drop it and let the engine fall back to its 30-second default as a backstop. For the fast check I add my own 2-second GLib timeout, kPageMemoryCheckMs, which reads one small file, /proc/PID/statm. I count resident pages minus shared pages, so the mapped engine libraries and other file-backed pages a page cannot grow don't count against it. The parsing goes into page_guard as ParseProcessStat and OwnResidentBytes, pure functions on strings, so they can be tested without a live process. When the count is over limitMb_ in bytes, I call webkit_web_view_terminate_web_process. I make the limit a const member so the engine's setting and my check use the same number.

WebKit does not hand me the page process's pid directly, so I look for it. I scan /proc for a process whose stat name is "WebKitWebProces", which is the kernel's 15-byte cut of the real name. I then follow its parents up to four levels, stopping at pid 1, and require that one of them is this player. That allows for sandbox launchers sitting in between. I cache the pid in pagePid_ and check IsOurPageProcess again on every tick, so a recycled pid or a replaced process is caught and searched for anew. WebProcessTerminated resets the cache to 0. The scan takes the first match. I assume one page process per player, and that assumption probably needs a look if more than one view ever shares a player.

Reporting needs care. A termination I ask for through the API probably comes back with a reason other than WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, so the log would call it "ended". I set overLimit_ before terminating and take it back with std::exchange in WebProcessTerminated, and either the flag or the engine's own reason makes the log say "over its memory limit". The flag also keeps later ticks from terminating again while one termination is still under way. The recovery budget and the reload path stay as they are.

A few details need care. ReadProc returns nullopt when a read fails, which happens when a process exits while I am scanning; any missing stat or statm simply means "not ours" or "no reading this tick". The stat name can hold spaces and ')', so the parser ends the name at the last ')'. For statm, shared pages are subtracted only when they are fewer than resident pages, so the count cannot wrap below zero. The timeout always runs, so the destructor removes memorySource_ without a zero check. I need includes for dirent, fstream, iterator and optional.

Tests should pin down the parsers. ParseProcessStat should handle a name with spaces and brackets, and reject text with no parentheses, a close before the open, or a non-numeric parent. OwnResidentBytes should multiply by the page size, give zero when shared exceeds resident, skip leading spaces, and reject truncated or non-numeric input. The process search and the termination depend on the live system and are better checked by hand, with a page that allocates without end.